The blog post dialog can only save a post as a draft or publish it at once. Users want to schedule a post (予約) for a chosen date and time. Where the account's platform cannot schedule, the choice should be greyed out, with the reason shown. A moment already in the past should be refused.

The file I am editing is a table of control names. Each row gives a dialog, a control, a name, and an accessible name. BlogPostDialog today lists draftButton and publishButton under its status rows, followed by the secret rows. The dialog is getting a third radio button and a date-time edit, scheduleButton and scheduleEdit. Both are registered through ROLE in createControls, so both need rows here. Otherwise the lookup the tests use, such as form.get<QRadioButton>("scheduleButton"), probably has nothing to find. The rows go in the same order as the ROLE list, right after publishButton.

scheduleButton gets an empty accessible name like its siblings, because its visible text 予約(&R) already names it. scheduleEdit has no caption of its own, so it gets an explicit accessible name, 予約投稿の日時, in the same way secretEdit gets パスワード. The tests check that the edit stays disabled until 予約 is chosen, that a past moment is refused, and that the tooltip explains an unsupported platform. They reach these controls through this table.